Today a failed image save or load only says "false". To learn why, the caller must ask a separate "last error" query afterwards. Cancellation, decode damage and the full size of a scaled decode are separate after-the-fact queries or out-parameters too. Nothing ties that answer to the call that produced it, so a second save or load in between, or a later call, can replace it. Each load and save should hand back its own outcome: success, error text, whether it was cancelled, damage, and full dimensions. This lets callers and tests check exactly what happened on that call.

Right now the PNG best-compression tests save through SaveBitmapWithFreeImage and load through LoadImageToBitmap32, and both return a bare bool. When an assertion fails, the message comes from LastImageIOError(), called after the fact. CancelLeavesTheOldTarget also asks EncodeCancelled() after the save returns to learn whether it was stopped. BestSaveFailsPastTheSizeLimit reads LastImageIOError() to compare against "cannot encode the picture: File too large". The direct-JPEG tests in another file do the same through LastDecodeDamage(), and LoadImageToBitmap32Scaled passes full_width and full_height back as out-parameters.

The trouble is that these answers live beside the call, not in it. The state behind them is probably stored per process or per thread. Any later save or load can overwrite it, and it is easy to read a stale value. The cancel test shows this most clearly. After the loop, an unstopped save is expected to leave EncodeCancelled() false. That check leans on the library clearing the flag at the right time, not on what the save itself says. Once saves can run in the background next to thumbnail decodes, "last error" stops meaning anything dependable.

So I want the encode and decode entry points to return a result value. The save result converts to bool so that ASSERT_TRUE(saved) still reads naturally, and it carries error and cancelled. The decode result carries ok, error, damage, full_width and full_height, and also converts to bool. Removing the scaled decode's out-parameters folds everything into one object. I could keep the old getters and simply add the richer return, but then there would be two sources of truth, and the getters would keep inviting the stale-read mistake. The old names go away. The callers are renamed to DecodeImageFile, EncodeImageFile and DecodeImageFileScaled, and the results are typed TDecodeResult and TSaveResult.

In this file, most call sites only change shape. Where a message is wanted, the result is captured in a named variable so that ASSERT_TRUE(saved) << saved.error can stream the error. Elsewhere the call goes straight into ASSERT_TRUE. The cancel test declares the result before the scope, assigns it inside the EncodeCancelScope, and checks saved.cancelled along with saved.error == "cancelled". The unstopped save afterwards gets its own result, which must be true and not cancelled. In the size-limit helper, the whole check becomes !saved && saved.error equal to that exact text, followed by the existing checks that the old target bytes survive and that only one entry remains in the folder.

One edge case is that the cancel test now default-constructs its result instead of starting from true. EXPECT_FALSE(saved) only means something after the assignment inside the scope, and that is where the assignment stays. Cancelled saves still need to set both the flag and the "cancelled" text. Failed decodes must still fill in a non-empty error, because the corpus test expects that.

The encode, decode and direct-JPEG test files change the same way. The direct-JPEG helper copies ok, error and damage from the decode result. Application callers of the old functions probably need the same rewrite, and I still need to look at each one. The tests should pin down that success, error text, the cancelled flag and the scaled full dimensions all come from the returned value of each call. A cancelled call followed by a clean one must show no carry-over between them.